The test fixtures each wire up the same set of doubles by hand: preferences, dialogs, timers, loopback MIDI, notifications and file services. When that wiring changes, every fixture has to be edited. One shared assembly is wanted, so the fixtures cannot drift apart.

Today the App fixture in this header declares its own MemoryPrefs, ScriptedDialogs, ManualTimers, LoopbackMidi, Midi, NotificationCenter and RecordingFileServices. The Program fixture in another test declares the same members, word for word. The midi members depend on prefs and timers being built first, so the declaration order matters in both copies. I'll move these into a ProgramDoubles base struct in its own header and have App and Program inherit from it. Base members are constructed before the derived ones, so anything that takes them, such as the Controller, still gets fully built objects. Program passes its stored preferences through, so the base needs a constructor that forwards them to MemoryPrefs. It probably also needs a default for fixtures that don't pass any.

Inheriting gives the fixtures the same member names as before (prefs, midi, timers and so on), so the code that uses them should compile unchanged. A member object would have forced every use to be renamed. The midi, platform and prefs includes go out of this header. Anything here or in code that includes it that still uses those types directly now relies on getting them through ProgramDoubles.h, which probably needs a check. App names the type without a namespace and Program writes test::ProgramDoubles, so I need to confirm that App sits inside test. The tests that already exist should pass as they are. What they have to pin down is that the stored preferences still reach Midi and the Controller.